The RawPeer helper that the network fuzz targets use to play a peer over loopback carries its own socket plumbing. It opens and binds the loopback socket itself, sets TCP_NODELAY on stream sockets, runs a blocking exact-length read bounded by a receive timeout, and looks up its own bound address. Other network tests probably need the same plain-socket chores and may have their own copies, so fixes and behaviour can drift between them. The fuzz helper should rely on the project's shared test socket utilities, so this logic lives in one place and behaves the same everywhere.

Today the RawPeer constructor calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and sets TCP_NODELAY only when the type is SOCK_STREAM. ReadExactly sets SO_RCVTIMEO to 5 seconds, then loops on recv until count bytes have arrived, returning an empty vector on any recv result of zero or less. Local calls getsockname into a sockaddr_in and feeds that to Zor_Address::SetSocketAddress before UpdateHostString. None of this depends on the fuzz harness. It is generic loopback socket handling that belongs next to the shared test token hooks already pulled in from the parent test directory.

I plan to include the shared NetworkTestSockets header and make RawPeer a thin wrapper. The constructor takes its handle from NetworkTest::OpenLoopbackSocket(type). ReadExactly forwards to NetworkTest::ReadExactly(handle_, count, 5), which keeps the 5-second bound as an explicit argument rather than burying it. Local gets its sockaddr from NetworkTest::BoundAddress(handle_). I keep the RawPeer class rather than replacing call sites with free functions, because the fuzz targets lean on its RAII close and framing methods such as ReadFrame. The second constructor, which adopts an existing handle, stays as it is.

The shared helpers have to keep the semantics the fuzz code relies on. The socket is close-on-exec and bound to loopback. TCP_NODELAY is applied only to stream sockets, since datagram sockets must not get a TCP option. ReadExactly returns an empty vector both on timeout and on peer close, and never a partial buffer. BoundAddress must return a sockaddr_in compatible with SetSocketAddress. I still need to check that header and its other users to confirm all of this. A quick test should open a stream and a datagram RawPeer and check that Local reports loopback with a nonzero port. It should also check that ReadExactly returns empty when the other side sends fewer bytes and then closes.